When a level sets a maximum ball speed with ">" that is lower than its initial speed, the reader fails with "Maximum speed cant be minor that initial speed in level N". That wording is ungrammatical and hard to follow. It should plainly say that the maximum ball speed is below the initial speed, so authors of level sets understand what to fix.

When the level reader reaches a ">" line, it compares the value against def->initial_speed. That is either the level's own "@" value or the default when the level has no "@". If the value is lower, it calls levels_fail with "Maximum speed cant be minor that initial speed in level %i" and returns 0. The check itself is right and the message is the only problem. I am rewording it to "The maximum ball speed is below the initial speed in level %i". I keep the level number and leave the condition and the failure path untouched, so only the text changes.

In the test file, the two expect_fatal cases in LimitsAcceptTheirEdgeAndRefuseOneBeyond match the exact string, so both need the new wording. One case is "@6500" followed by ">6000" in level 1. The other is ">6499" against the default initial speed in level 2. They should still check the level number each time. That keeps the default-speed edge covered, since 6499 falls just below the default.